When a client leaves, any bytes it sent that have not yet reached a slow RIX are lost, because the connection cannot outlive its socket object. A live connection should be able to move to another object so those bytes are still delivered. Readiness reports must then reach the new owner, never the old one.

Each readiness backend keeps a table from descriptor to SocketObject, filled by Add and cleared by Remove. Remove is meant to run just before the descriptor closes. There is nothing for a descriptor that stays open while its owner changes. If one object takes another's connection, the backend would keep reporting to the old object, which is then closed or reused. So I am adding a Reassign operation to the interface and implementing it in both backends.

In the map-based backend, I do Remove followed by Add so the registration is rebuilt for the new object. Add's int result goes unused there, which I should check. The descriptor-indexed backend ignores SetInterest. There I only swap the object pointer, keep the rest of the entry, and do nothing when the slot is out of range or holds no object. TakeOver then calls UpdateInterest and, when WantsDataEvent holds, Defer so the new owner receives its events. A test should move a connection that has pending output and confirm the bytes reach the RIX, and that the old object gets no event.